Every finished download currently flushes its folder straight after the rename, on the disk thread. When many files finish into the same folder, this repeats the same costly flush once per file and holds up the other disk jobs queued behind it. The folder should still be flushed, but once per batch of finished files.

Right now `PartialFile::Finalize` cuts the control area, flushes, renames and then calls `SyncFolder` on the parent, or "." when the parent is empty. That opens the directory and fsyncs it every time. The rename needs to be durable, but the directory fsync doesn't have to be tied to each file. I'll move it out of `PartialFile` and into the disk worker. `Finalize` will only rename, and the finish job in `Task::BeginFinish` will ask the worker to sync the parent soon, only when `Finalize` returns 0. The worker keeps the folders in a set, so repeated requests for one folder collapse into a single entry. It flushes them whenever its queue is empty, before it waits, which also covers the point just before the thread exits.

The pending set is only touched from jobs running on the worker thread and from `Run` itself, so it probably needs no lock. I should confirm that the finish job really runs on that worker. The empty-parent case has to keep mapping to ".". The `Finalize` header comment needs updating to say the caller handles the folder flush. Tests should pin down three things: several files finalized into one folder during a busy queue produce one folder sync, the sync happens once the queue drains, and pending folders are flushed before the worker stops.